When several scanners are attached, the driver always opens the first device path that answers, so a user cannot pick one. The user should be able to choose one scanner with the ZERIK_DEVICE_NUMBER environment variable. A mistyped value must never open a different scanner.

Today OpenDriverPipes loops over device numbers from 0 up to kDevicePathCount and stops at the first OpenDevice that succeeds. With two scanners attached, the lower-numbered one always wins and nothing can override that. I want ZERIK_DEVICE_NUMBER to limit the loop to one number. I'll put the parsing in the os helpers, next to SystemDirectory, and have it return a single int. It returns -1 when the variable is unset or empty, which keeps the old scan of every path. It returns 0..99 for a valid number. Anything else gets a sentinel of 100, which names no path.

I prefer the sentinel to falling back on the full scan. That way a typo fails to find a device instead of quietly opening someone else's scanner. The strtol parse has to reject trailing characters, negative values and values of 100 or more. On the transport side, the loop's start becomes the chosen number, and its end becomes that number plus one, capped at kDevicePathCount. An out-of-range value then gives an empty loop and leads to the existing "no device" path. Tests should cover unset, empty, "3", "3x", "-1" and "100".